Opening a path that names a pipe, a socket or a device, or one whose journal is such a thing, should not leave the caller hanging or corrupt anything. Open should refuse it up front, never open it, and report a clear "unreadable / not a regular file" error (3051) instead.

Today the comment on Database::Open documents only three failures: 3024 when the file is missing, 3343 when it is not a database, and 3050 when it is locked. Opening never creates a file. Nothing covers a path that exists but is not a regular file. Opening a FIFO probably blocks waiting for a writer, and a device or socket would be read as if it were a database. The journal beside the database has the same exposure. So Open needs to check the file type before it touches the path, and it should report 3051 rather than fall through to 3343, which would be misleading.

I'll do the check with a stat-style type test on both the main path and the journal path, and do it before any open call. Opening first and inspecting afterwards would already risk the block. The check should not follow the file into a special node. A plain file the caller cannot read should give 3051 as well. The 3024 behaviour for a missing file stays unchanged. The header comment gets updated to match. Tests should cover a FIFO as the database and a FIFO as its journal. Each should return 3051 promptly and should not hang.